A file near the work limit can convert in one output format and be refused in the other, because the budget counts the bytes actually written and JSON text is a different size from XML. Every file should get the same outcome whatever the format, so the limit is predictable.

Today the budget is checked against WorkSoFar, which is Out.Written() plus Work. For XML that is the document size. JSON indents by two spaces a level where XML uses four, has no tags and no prologue, and escapes differently, so it reaches the budget at a different place or not at all. I want JSON to charge exactly what XML would write in the same spot. A separate budget per format would not give one outcome, and running the XML writer alongside would cost time. So each JSON writer records Out.Written() before its text and afterwards adds to Work the XML size of the same object less the bytes it wrote. Two small helpers in this header do the accounting. XmlLineSize rebuilds an XML line's size from the JSON DictSpace: twice the indent, plus the text, plus two bytes, probably the line ending.

JSON text is sometimes longer than its XML, so the subtraction can wrap. That is fine in unsigned arithmetic because the sum still comes out at the XML size. The helper is useless unless every JSON writer calls it. That covers the scalar lines, the container opening and closing lines, and strings. The prologue also has to be added to Work in JSON. A container used as a key becomes a string key in JSON, so that key charges nothing, because XML writes the container there. Sets, which JSON writes as arrays, also need a look. Tests should check that for a range of files the work total in JSON equals the XML output size, and that a file at the budget boundary has the same outcome in both formats. They should include escaped strings, nesting and empty containers.